Adding a new kind of derived image today means adding a pair of width and height fields to the image record and threading member pointers for them through the derived image table and every page writer. I want kinds to be added with far less plumbing, and album cover and photo pages to keep emitting the same sizes.

Right now each derived_image row carries two pointers-to-member into image_info, width and height, and the page code reads sizes as cover.*scaled_image.width and similar. In cover_img this gives the width and height attributes of the album cover. Because the row names the fields, every new kind needs new fields in image_info and a wider table row. It also needs care in `multiplies`, which is a bare index into the table. I am giving each row a derived_kind and asking the image for its size by kind through image_info::size(kind). The size record presumably becomes an array indexed by kind, which I still need to check. The cover's attributes then read cover.size(scaled_image.kind).width and .height.

Keeping the member pointers would be the smaller edit, but it leaves the coupling in place. The same substitution has to happen in write_neighbour, largest_photo_file and photo_img. Anything else that reads these fields, such as the cache record I/O and the derivation step, probably needs a look too. A test should pin the exact width and height attributes of the cover img and the photo img, so the output stays byte-for-byte the same. It should also confirm that size(kind) returns each kind's own values, not the scaled one's.